After a FAT32 quick format, the lost folders found by the search should still show the entries that were deleted before the format. They should appear the same way the Deleted tree shows them: marked deleted, in good condition while their first cluster is free, and with their recorded size. Saving lost data should recover them the way undelete does, with each file saved once and with the right content. Today this is not checked for lost folders, so such files could quietly go missing or come out wrong.

The FAT lost-data tests load fat32-quickformat.img.gz, run Search over the drive and look up folders by names such as "cluster N". They check that the lost folders nest properly whatever their cluster order, and that without lost files only folders are listed. None of them asks what a lost folder does with its deleted entries. A quick format leaves each old folder cluster in place, and that cluster still holds records whose first byte marks them deleted. A user recovering after a format expects those files back as well. So I want a test that pins down that a lost folder lists its deleted entries with the same flags and condition the Deleted tree would give them, and that SaveLost writes them out intact.

For the test I use the manifest. /Photos/Deleted-Photo.jpg has the state "deleted", and the Notes of /Photos carry the folder's cluster after an '='. That lets me find the lost Photos folder in the search result by its "cluster …" name without hard-coding a number. After LoadChildren(false), the photo should be a TFATFile with ItemDeleted set, Condition 1 and the manifest size. Then SaveLost should produce exactly one file ending in Deleted-Photo.jpg whose SHA-256 matches the manifest. Asking for exactly one copy matters. If the same data were both saved under its lost folder and picked up again as a loose lost file, the test would catch the duplicate.

The range test for a moved root cluster also needs a look. I expect the search to name the root's later cluster as a "(folder part)" item. That item holds the root's folders by name, so they are no longer top-level entries of their own. Counting only the directories at the top level would then undercount, and the test would blame the lost walk for losing folders it actually found. So when a directory's name contains "(folder part)", I load its children and add the folders among them to the count. The requirement of at least 3 folders stays as it is.

I also gather every top-level name into the failure message so that a miss shows what was found. The check that the full range 2..high comes back empty stays unchanged. Any other test that counts lost folders only at the top level probably needs the same look.